A ThreadSanitizer test already covers an output block reply landing while the user-interface thread changes an output's mix levels. It misses another overlap. The channel tree enters its outputs into g_outChannels when it is built and takes them out when it is destroyed. Meanwhile the I/O thread, holding g_ioLock, looks those outputs up to land a reply. Nothing orders these steps today, so a tree built or destroyed while replies arrive can race with a reply, or leave a reply writing into an output that is going away. Creating and destroying trees should never overlap a reply, and a test should catch it if it does.

Today the CKTV_Data constructor calls InitLinkTable, which copies each output from m_outRoute into g_outChannels. The destructor clears every slot that still points at one of its own outputs. Neither step takes any lock. The reply path runs under g_ioLock and, as the header comment now says, looks outputs up in g_outChannels. It probably writes the reply's bytes through that pointer. So a tree that comes or goes on the UI thread writes g_outChannels while the I/O thread reads it. At worst the reply uses a pointer to an output that is being torn down.

My fix is to take g_ioLock in InitLinkTable around the loop that fills g_outChannels, and again in the destructor around the clearing loop. I considered making the entries atomic pointers, but that only makes the read itself well-defined. The reply could still load a pointer and then use it after the destructor has run. Holding the same lock the reply already holds makes "look up, then write into the output" a single step with respect to the tree's lifetime. I will note on the g_outChannels declaration and in the class comments that the array changes under g_ioLock.

There is one edge to check. If anything calls InitLinkTable, or destroys a tree, while already holding g_ioLock, a non-recursive lock would deadlock, so I need to look at every caller. The destructor still clears only the slots that point at its own outputs, so a newer tree's entries survive an older tree's teardown.

The existing test built a tree and then called InitLinkTable itself, although the constructor already does that. I will drop the redundant call. The I/O side, which builds the output reply frame and then reads and answers output 0's block 300 times under g_ioLock before setting done, moves into a helper in an anonymous namespace that both tests share. It captures the command and the flag by reference, which works because each test joins the thread before those go out of scope.

The new test builds a fresh CKTV_Data in a loop until done. Each pass touches output 0 through SetMixAux1, then lets the tree be destroyed. This forces entry and removal to overlap the replies, so ThreadSanitizer reports any unguarded access. Afterwards the test joins, takes g_ioLock, and expects the command queue to be empty, meaning every reply was consumed. It also expects g_outChannels[0] to be null, since the last tree removed its entry. Both tests call ResetLinkGlobals at the end so no state leaks between them.